The PNG reader only refuses an implausible header when it reads from a real file. Given the same bytes through an in-memory stream, it cannot tell how much data is left, so a tiny file that promises a huge picture is not caught the same way. libpng's own corpus of hostile files is also untested; some are about 57 bytes with chunks that declare a gigabyte. Every such file should be refused with the same result from a file and from memory, before any picture or mask is allocated. This matters because pictures are also loaded from memory, for example inside a saved canvas.

Today ReadPngStream creates its libpng guard, reads the header chunks, checks the format, and then calls PlausibleSize. That checks that the dimensions fit an MImage and that rowBytes times height is no more than about 1032 times the bytes left in the file, plus some slack. The bytes left come from BytesLeft. It gives nothing when the length cannot be known, and in that case the inflate bound is skipped. Two things weaken this. BytesLeft is called only after libpng has already read ahead, so the count is taken from a position that has moved. And a memory stream made with fmemopen probably falls into the "length unknown" case, so the bound never applies there. Beyond that, PlausibleSize only looks at the image size. An ancillary chunk that declares a gigabyte is handled inside libpng, before my check runs, so the check cannot stop it.

So I will measure BytesLeft once, before libpng starts reading. I will teach BytesLeft to measure a memory stream and leave it at the position it had. The same count will go to libpng when the read struct is set up, so it can limit what any chunk may ask for. The image-size check moves into a shared helper that takes width, height, rowBytes, samples per pixel and that count. An alternative is to keep PlausibleSize and just call it earlier. That does nothing about chunk allocations, so libpng itself has to be given the limit.

The crasher files do not all fail the same way. empty_ancillary_chunks.png gets as far as the palette check and should return kPngPalette. badadler.png and badcrc.png reach the bit-depth check and return kPngNot8Bit. All the rest should be kPngDamaged. The format checks run before the size check, so these three are refused before any rows are set up either way. In every case image.pixels and mask must have length zero afterwards.

In this test file I want a small helper that wraps the bytes with fmemopen and calls ReadPngStream with PngMask::With. It returns a sentinel if fmemopen fails, so that case shows up as a mismatch and does not pass silently. The existing malformed cases get a memory-stream twin that expects kPngDamaged and keeps the at-most-4096 allocation bounds. The crasher suite reads each file by path with ReadPng and then from memory with the same image and mask. It expects the same code both times and exactly zero lengths. The names come from the crashers directory, filtered to .png and sorted so the test names stay stable. The ".png" suffix is dropped for the parameter name, as the malformed suite already does.

Other tests follow the same idea: a JPEG memory-stream twin, and a canvas-load test that embeds each huge_ crasher as the canvas picture. The BytesLeft comment needs to say that memory streams are now measured.